Several parts of the platform layer each keep internal helpers in their own nested `detail` namespace, and inside `platform` these collide or read ambiguously. Core's internals (reachInRoot, fatal, reset hooks, machine, plistio) should live under `core_detail`, and widgets' internals under `widgets_detail`. That way every call site says which layer's internals it is reaching into.

In the save panel code, `PanelScript` aliases `detail::ModalScript<sim::PanelAnswer, sim::PanelRecord>`. The same file also calls the unqualified `fatal` and `detail::reachInRoot` with `detail::MakeFolders::yes`. `ModalScript` belongs to the widgets layer, while `reachInRoot`, `MakeFolders` and `fatal` belong to core. All of them shelter under one bare `detail` name, so a reader cannot tell which layer owns a helper. Renaming the namespaces per layer fixes that. I will point the alias at `widgets_detail`, route `reachInRoot` and `MakeFolders` through `core_detail`, and qualify `fatal` as `core_detail::fatal`. I expect `fatal` currently resolves through the enclosing `platform::detail`, which would no longer hold it.

The rename has to reach every caller. That includes the `registerResetHook` users in the workspace, sounds and data-file code, plus `Place`, `Descriptor`, `NewFile`, `replaceWhole` and `setFileStepHook` in the file writer. The display override reader also needs `machine` and `plistio` to move under `core_detail`. Behaviour should not change: the save panel still creates the chosen folder for save panels but not open panels, and it logs and records the same way. A full build is the real check. Existing panel tests should pass unchanged, and a grep for leftover `detail::` qualifiers in platform code is worth doing.